The musical-part edit operations (update, move, insert, insert with singer, copy, copy-to, delete), their checks for play time and room in a track, and the shared edit helpers all take the whole Kor editor interface. What they actually use is one edit session: its policy, its error explanations, its document, its host and its per-object records. Callers that hold only an `EditSession` should be able to run these operations directly. The error codes, explanation texts and edit results must stay exactly as they are today.

Today every function in this part-editing file except `partValues` and `shortestPlayTime` takes a `CZRKorEditorIF&`, or a const one for the checks. Looking at what they use, it is a small set. `policy()` gives the play-time limits and `maxPartsPerTrack`. `explain()` builds the error messages. `document().objects().lookup()` finds live objects and copy sources. `host()` supplies the vvoice table and default vvoice. The static `workingObject` and `recordFor` go through the helpers `editElement` and `editList`. None of that needs the wider editor interface. The signatures still name that interface, so any caller has to present the full editor even when it only has a session.

My plan is to make the edit session the parameter type throughout. The helper header will include the session header instead of the editor-interface header. `liveObject`, `editElement` and, probably, `editList` and `removeFromList` will take `EditSession`, and `editElement` will call `EditSession::workingObject`. In this file, every operation and check moves to the new type: `livePartList`, `insertPart`, `insertBuiltPart`, `insertCopy`, `checkPlayTime`, `checkRoomForPart`, `updateMusicalPart`, `moveMusicalPart`, `insertMusicalPart`, `insertMusicalPartWithSinger`, `copyMusicalPart`, `copyMusicalPartTo` and `deleteMusicalPart`. The parameter is renamed from `editor` to `session`. Several calls then get wider or narrower, so they need rewrapping to stay within the line limit: the `explain` in `checkRoomForPart`, the `editElement` condition, the `copyMusicalPart` signature and the `removeFromList` call.

One alternative is to keep the editor interface and alias it, or to add overloads that forward from the session to the editor. Either one leaves two names for the same role and hides which one the code depends on. Another alternative is to pass only the pieces each function needs, such as the policy and an explainer. That would split the `explain` path and the record lookup across many parameters, and the `insertPart` template and its `make` lambda would get awkward. Taking the session whole keeps the call shapes as they are and changes only the type.

This cannot be done in this file alone. The note checks (`checkPointPosition`, `checkNoteStyle`, `checkNoteExplained`, `checkNoteEnd`) and the part merge and divide code call the same helpers and `checkRoomForPart`/`shortestPlayTime`, so they move too. Whatever declares these functions, probably a shared header, has to change its prototypes to match. So does every dispatcher that calls them. `checkPartStart`, `checkVVoice`, `endsPastTickLimit`, `pastTickLimit` and `outOfRange` must accept the session as well. I still need to check where they live and whether `EditSession` offers the same `policy`, `explain`, `document`, `host`, `recordFor` and static `workingObject` members with the same constness.

A few edge cases need care. `checkPlayTime` and `checkRoomForPart` take a const session, but `explain` must be callable on a const object, as it is on the editor today. `insertPart` counts room on the working copy after `editList`, and that counting has to keep working through the session's record. `insertCopy` looks up the source in the session's document and returns `ZR_E_COPY_SOURCE_NOT_FOUND` or `ZR_E_EDIT_TARGET_WRONG_TYPE` exactly as before. The -1 sentinel for "no limit" on `maxPlayTime` and `maxPartsPerTrack` stays untouched.

Because behaviour must not move, the tests should pin outcomes rather than types. Inserting into a track already at `maxPartsPerTrack` should return `ZR_E_INVALID_PART_NUMBER` with the same message. A play time below `shortestPlayTime` or above the maximum should give `ZR_E_INVALID_PART_PLAY_TIME`. A copied part whose content runs past the tick limit should give `ZR_E_INVALID_PART_DURATION`. A missing part list should give `ZR_E_EDIT_TARGET_NOT_FOUND`. Moving a part and then inserting in the same session should see the sorted working copy. Successful inserts should still carry the given singer voice.